When the merge server cannot start, nothing says so. Listening fails quietly and the main window carries on, so word processors simply cannot merge contacts and no one knows why. The user needs a warning that names the folder or socket at fault, whether it is unusable, a link, unopenable or refused.

Separately, a peer that sends the start of a message and then stops keeps its connection open for good, and it counts against the small limit on peers at a time. A frame that does not finish within a few seconds of its first byte should close that connection.

Right now `listen()` returns `Start::Failed` at three points: when `servicePath` yields nothing, when the `.LOCK` file cannot be opened, and when `QLocalServer::listen` refuses the path. None of them records why. A problem with the service folder itself, such as a runtime folder that is a link or has the wrong owner or rights, probably just becomes an empty path, and the reason is lost. The caller that opens the merge server ignores the result entirely.

The stall has a simpler cause. `serve` reads only as many bytes as the frame in progress still needs, and `FrameReader` holds a partial frame until the rest arrives. Nothing limits how long that can take. A peer that sends half a length prefix or half a payload keeps its `Peer` entry and socket alive indefinitely, and it counts toward `kMaxPeers`.

For the error, I'll keep a `error_` string on the server and clear it at the start of every `listen()`. The first step will be `serviceFolder(&error_)`, because the service folder now reports its own reason and names the folder. `servicePath` has no way to pass an error out, so calling it on its own would lose that reason. If the path is still empty, the message names the service. If `open` fails, the message gives the lock path and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. If listening fails, the message carries the server's own `errorString()`. `ServedElsewhere` is not a failure and sets no error. The header exposes the string through `errorString()`, and the merge-server setup shows a warning box when the result is `Failed`.

For the stall, each peer gets a single-shot `QTimer` parented on its socket. The peer holds it in a `QPointer`, because the socket may be deleted through `deleteLater` while the `Peer` still exists. The key choice is that the clock runs from a frame's first byte to its last and is not restarted on every read; otherwise a peer could keep a frame alive forever by sending one byte at a time. A small `watchFrame`, called at the end of each `serve` pass, handles this. If the reader holds no partial frame, it stops the clock. If a frame was completed in this pass, or the clock is not running, any bytes still held belong to a new frame, so it starts the clock fresh. The default is 5000 ms, and `setFrameTimeout` lets tests shorten it.

Several edge cases need care. When a frame completes, I stop the clock before `answer` runs, so a slow handler (the poke pumps messages, for instance) is not charged to the peer. The timeout handler drops the peer only if it still exists, is not `busy`, and `reader.holdsPart()` is true. That way a timer firing during a handler or after the last byte arrived does nothing. `holdsPart` is false once the reader has gone bad, because a bad frame already drops the peer. `watchFrame` returns early for dropped peers and for peers whose timer has gone along with their socket. The peer is captured as a weak pointer, so a timer outliving the peer is harmless. The header comment on protocol errors also needs a line saying that an incomplete frame closes the connection.

Tests should use a short timeout and cover four cases. A peer that sends half a frame and goes quiet is disconnected without an answer. A peer that trickles bytes slower than the limit allows is still disconnected. A peer that completes its frame in time, even in pieces, gets its answer and stays connected. And when the runtime folder is a link, `listen()` fails with an `errorString()` that contains the folder's path and the words "it is a link", while nothing is created or changed at the place the link points to.